Opening a BMP loads the whole file into memory before any check runs. A large or bogus BMP can therefore use a great deal of memory before it is even rejected. BMP reading should check the headers and palette before reading any pixels, and then read rows without holding all the pixel data at once.

Right now readPictureFile sends a .bmp through readWholeFile and then into readBmp, which takes a QByteArray holding the entire file. That means the header validation only happens after every byte has already been read. For a huge or corrupt BMP, memory is spent on pixel data that may be thrown away straight after. The other readers (JPEG, icon, metafile) take whole buffers, and leaving them that way is acceptable for now. BMP is the format whose pixel data is raw and can be very large. So I'm declaring readBmpFile(int fd, std::int64_t size) in this header, alongside readBmp, and adding <cstdint> for the size type.

The caller can open a regular file by descriptor and know its size from fstat, so passing fd and size fits. The new reader has to read and check the file header, the info header and the palette, then pull rows in chunks. It has to cope with short reads and EINTR, and with a file that shrinks while it is being read. Tests should pin down three things. A valid file should decode the same way readBmp does. Bad headers should fail before any pixel data is read. A truncated file should behave the same as it does under readBmp.